The address escaping in `ClockWindow::addingPercentEscapes` is a hand-written byte loop that duplicates what the toolkit library already offers. It should be simpler and easier to trust, with output unchanged for the pages that consume these addresses, including escaping a literal "%".

Today `addingPercentEscapes` walks the string byte by byte. It keeps ASCII alphanumerics and the characters in `kKept` (the unreserved marks plus the address delimiters) and turns everything else into "%" followed by two uppercase hex digits from `kHex`. Because "%" is not in `kKept`, it always becomes "%25", and bytes at or above 0x80 are escaped. GLib's `g_uri_escape_string` does the same thing: it keeps unreserved characters, takes the delimiters as its allowed-reserved argument, and, with UTF-8 passthrough off, escapes non-ASCII bytes. Using it removes the table and loop, and a short comment can record why "%" is escaped. I don't add a separate check for existing "%XX" sequences, because the pages expect them to be escaped again.

The returned `gchar*` must be copied into a `std::string` and freed with `g_free`. One edge case changes: `c_str()` stops at an embedded NUL, where the loop emitted "%00". Addresses probably never contain NUL, but I should confirm that with the callers. A test should pin down the exact output for the delimiters, for "%", for a space, and for multibyte UTF-8, and confirm the hex digits are still uppercase.